When a file is decoded in parallel parts and errors should stop decoding, the decoder still moves every earlier part's text into place before it checks whether a later part failed. If a later part has an error, all of that copying is wasted, and the result is discarded anyway. All part errors should be checked before any text is moved. Separately, the page handling (huge-page advice, returning pages, page-releasing moves) should be usable outside the text decoder rather than private to it. Decoded output must stay the same.

Today decodeInParts sizes one QString for the worst case, asks for huge pages over it, and decodes each Part into its own offset, on helper threads plus the calling one. Mapped input pages are given back as slices are consumed. After the joins, a single loop walks the parts in order. For each part it first checks stopOnError against part.error, and only then calls moveDown to slide that part's characters down behind the previous ones. The file-local helpers preferHugePages, dropPages and moveDown wrap madvise, which is why sys/mman.h is included here.

The flaw is in that final loop. Because the error test and the move share one pass, a failure in part three is only noticed after parts one and two have already been memmoved, with their source pages dropped. Then the text is cleared and false is returned, so the moves were pure waste. For a large file that can mean moving and faulting through a lot of memory just to throw it away. The fix is to scan every part for an error first and return before touching the buffer, then run the move loop in a second pass. The length accumulator moves to just before that second pass, since only the move loop and the resize after it use it. When stopOnError is false, the first loop does nothing useful and the behaviour is as before.

I also want these page helpers out of this file. The huge-page advice, the page dropping and the page-releasing moveDown have nothing to do with text encodings. Other code that builds or compacts big buffers will probably want them too. So I put them behind a small TextPages interface with preferHuge, drop and moveDown, and this file just calls those. The madvise include goes with them, which keeps the platform-specific bits in one place. I considered leaving the helpers here and just exposing them from the decoding header. But that would tie unrelated callers to the decoder, so a separate unit is cleaner.

Moving moveDown changes what kSlice means here. It was documented as both the decode slice and the move chunk. Now it only governs how many bytes are decoded before the mapped file's pages go back, so I narrow its comment. The moving code probably needs its own chunk size inside the new unit, and that should be the same 4 Mi characters so memory behaviour doesn't shift. The call sites pass the same arguments as before: the GB18030 fast path's per-slice callback and the generic decoder's slice loop both still drop mapped pages only when mapped is set.

Edge cases to keep in mind. If part.offset already equals the running length, moveDown must still be a no-op, as the old to == from check made it. The page rounding must still trim to whole pages inside the range, so nothing outside the buffer is advised away. Error detection has to see every part, including parts[0] decoded on the calling thread, and that is only safe after all helpers have joined. That ordering stays as it is.

For tests, the existing data-driven decoding cases should pass unchanged. I'm doubling the "GB18030 in parts" input from 10000 to 20000 repetitions. That way it more likely crosses kMinPart into several parts, so the split, the second move pass and the page-releasing moves actually run, not just the single-part path. A test with a decode error in a later part under stopOnError, expecting an empty result and false, would pin down the early return. That still needs a look to see whether one exists.